Every field editor that shows its footnotes also accepts new ones. Enter footnote and pasting RTF with footnotes both add notes even in a character or other non-memo field, which does not keep them. New notes should only be taken by memo-type fields. Other fields should still show and keep the notes they already have, but take no new ones.

Today RichEdit has a single switch, showsNotes. field_editor_setup turns it on for every field, and both enterNote and pasteNotedRtf check only that switch and whether the view is editable. So a plain character field can gain a footnote or pasted notes, even though only 'V', 'M' and the Unicode memo type keep them. That type test already exists inside RecordWindow::fieldKeepsNotes. I'll lift it into a free function shared with the editor setup so the two can't drift apart. I'll give setShowsNotes a second parameter that defaults to true, so existing callers keep their behaviour. It will store takesNewNotes as on && takesNew, so a control with notes hidden never takes new ones.

Turning showsNotes off for non-memo fields would be wrong: their existing notes must still round-trip byte for byte. The header comments for enterNote and pasteNotedRtf need the new false case. The paste test should build an editor with setShowsNotes(true, false) and check that pasted notes are left out.